The crash-safety test, like the other clientadm and reliability tests, builds its appliance root by hand. It spells out the client-list path under the temporary directory and passes the KYTO_ROOT environment variable to each program run itself. Every test suite repeats this in a slightly different way, some through a separate reliability helper. The tests should share one way of setting up an appliance root and running a tool inside it, so that layout paths are defined in a single place.

Right now the killed-add test makes a TempDir and builds the clients.xml path by joining "etc/config/kytomediasvr/clients.xml" onto it. It then passes {env} with KYTO_ROOT into kyto::test::runProgram, both for the timing run and for every "list" check after a kill. The other suites do the same thing their own way: a local runIn helper, inline makeDirs calls, or runTool from fault_support.h. I am moving all of them to the shared StagedRoot from staged_root.h. Each test will then use root.paths().clientsXml and root.run(args), and root.run sets KYTO_ROOT. This beats adding one more local helper, because the appliance layout stays in one place and the path strings are no longer retyped.

The test still builds the env string from root.path(). The kill rounds later in the test probably use it, since they spawn clientadm directly so they can kill it mid-write. Those rounds are not moved onto root.run, so env has to stay and still needs to match root.path(). What the test checks stays the same. The timed uncontended add must exit 0. After each kill round, "list" must exit 0, show every stored client, and show the new MAC only when its add was written. I only need to confirm that root.run passes stdin and the environment the same way runProgram did. If it does not, the row counts would change.